When the data folder already exists, preparing it accepts it as it is. A folder that an earlier version left readable by others therefore stays open, and remembered passwords and logs sit in a folder other users can list. Such a folder should be tightened to owner-only access. The program's own folder, used in portable mode, should be left untouched, because others may run the program from there.

Today `prepareDataFolder` returns true as soon as `isDirectory(m_dataFolder)` holds. Only a freshly created folder gets `owner_all`. So a folder created earlier with 0755 keeps that mode indefinitely. I want the existing-folder branch to stat the folder. If the owner is us (`geteuid`) and any group or other bits are set, I chmod it to its owner bits only. I skip this when `m_kind` is `Kind::kProgramFolder`, because that folder is shared: others run the program and its companions from it. Privacy there comes from bin.db and the log having their own modes, which the store and log sink handle. A chmod failure should not fail preparation, since the folder is still usable. That is why I ignore the result and still return true.

The test extends the existing prepare case in two ways. First, I chmod the resolved data folder to 0755, prepare it again, and expect 0700. Second, I set the "portable" folder to 0755, resolve a layout on it with an empty `LayoutEnvironment`, prepare it, and expect it to stay 0755.